When the background is a crowd of talkers, the noise estimate chases the crowd's swells and dips. The suppressor then lets crowd voices through as if they were speech. Noisy-crowd recordings need a steadier noise estimate and a gain that treats crowd voices as noise, while steady noise and clean speech keep their current handling.

Today the setup configures the tracker with a single `noise_alpha` derived per hop. In `raw_gain` the per-frame order is tracker, then cepstral, then `gain.compute`, with no notion of what kind of noise is present. A crowd's level moves by several dB from frame to frame, and the usual averaging follows it. Its voices also reach SNRs that steady noise never does, so the gain passes them unchanged.

The tracker side now detects a crowd in the opening second. It smooths over longer while the crowd lasts and exposes `crowd()`. SpectralGain gains `set_crowd`, which swaps the absence prior and the transparency threshold. My part here is wiring. The setup has to fill `crowd_noise_alpha` through `per_hop` from the tuning. It also fills `crowd_gone_frames` from `kCrowdGoneSeconds` in hops, clamped to at least 1 so a large hop cannot make it zero. Each frame, after the tracker updates, `raw_gain` hands `tracker.crowd()` to the gain before `compute`, so the gain mode follows the crowd ending on the same frame.

The tuning struct probably still needs `crowd_noise_alpha`, `crowd_absence_prior` and `crowd_transparent_db`. Tests should pin down that babble keeps crowd mode until about 0.6 s of quiet has passed. They should also check that steady noise and a single talker never enter crowd mode.